In the EAN list dialog, the Add and Back buttons run their handlers without the error guard that the Delete and Write buttons already use. A failure in either one escapes unhandled instead of being reported like other button errors. Every button in the dialog should handle errors the same way.

In TFseznamEAN::createConnections, m_delete and m_write wrap their handlers in guard(...), but m_add calls Button1Click() directly and m_back calls Button4Click() directly. If either throws, the exception escapes the Qt slot instead of reaching the handling that guard provides. That is probably why these two buttons behave differently from their neighbours. The same gap exists in sibling forms: MasterWindow's back, TFstredi's write and back, TFseznam's ok and Button4, and the take and key handlers in the nabadre, nabcen, prijem and nesparovane dialogs. I'm closing it across all of them in one pass.

The fix here is small. I wrap the two lambdas in guard([this]{ ... }), matching the existing pattern rather than adding per-method try/catch. m_ok stays connected straight to QDialog::accept, because that call can't fail in a meaningful way. A test should make Button1Click and Button4Click throw, then confirm the dialog reports the error and stays usable.